The silent fish applier takes one finding record that mixes the pattern with how it is printed. The record holds the English and Italian headings, the detail text and the rule level. Its row/column orientation is a free-form string, so the applier has to reject bad values. Its base and cover lines arrive as ready-made digit strings. I want the finding to describe only the pattern, with the wording and level passed in separately. Other consumers, such as the reference-comparison tests, could then use the same findings. The printed log must stay exactly as it is now.

Right now `applySilentFish` reads everything from one `FishFinding`. `writeHeader` builds the step line from `f.englishHead`/`f.italianHead`. It picks "rows"/"columns" by comparing `f.kind` to the string "row", and it pastes in `f.baseNumbers` and `f.coverNumbers`, which are already formatted. The applier returns at once unless `kind` is "row" or "column". It then walks `f.removals`, skips any cell that no longer holds the digit, and writes the header only on the first real elimination. A public `lineNumbers` helper turns 0-based lines into 1-based digits. It takes an initializer list, so callers probably format the numbers before building the finding.

The plan is to split the record into two parts. A small texts bundle carries the two headings, the Italian detail text and the level. The finding itself carries the base house kind as an enum, the digit, the base and cover lines as 0-based vectors, and a list of eliminated candidates. With an enum the orientation can only be row or column, so the early string guard is no longer needed. Two other options were to keep the string and still check it, or to keep the preformatted numbers. Both would leave presentation details inside the pattern, which defeats the purpose of the split. Formatting now happens inside the applier, so `lineNumbers` can move into the anonymous namespace and take a vector. I still need to check that nothing else calls the public version.

The lazy header and the per-candidate mask check must not change. A finding whose cells have all lost the digit must write nothing, leave `stepFound` false and skip the pruning. The line formatting gives one character per line, which is correct because lines are 0–8. The 0-based-to-1-based conversion moves from the producer into the applier, so every producer must now pass raw indices. The wing applier gets the same split, and the elimination type is renamed across the finders and tests.

The existing test becomes texts plus a finding with lines {0,1} and {0,4}, and it should still expect an empty log and a zero step counter. I also want a positive test that pins the header to "rows 12 columns 15" in English and "righe 12 colonne 15" in Italian for those same lines. That checks the new in-applier formatting matches what the old preformatted strings printed.